Masking a string nested inside a string needs more memory and copying than it should. Each level currently goes through a second buffer even when the masked text would fit where the decoded text already sits. Nested strings should be masked in place in their own depth's buffer, with identical output, including when masked values come out longer than the originals.

As the comments describe it, the Masking class decodes a top-level string into the result's buffer at in[at + slack], masks it there and encodes it there. A string inside that one goes into the spare buffer of its depth, and the next level into the next spare buffer. maskRegion reads its input from a fixed window, [at + slack, at + slack + length), and writes the result from at. So every nested level needs a second buffer used as a copy target, even though that level's buffer could hold the work itself.

I want each nested string decoded into the buffer of its own depth, a little past where its masked form will start, and masked in place there, as the top level already is. maskRegion should then treat its input as the last length bytes of in, not as a window at a fixed slack, so the gap can vary. The catch is growth. A masked value can be longer than the text it replaces, so writing from at can catch up with the bytes still to be read. When the remaining room before the unread text runs out, the rest of that pass has to go to the depth's spare buffer. The spare buffer stays, but only as that fallback. I probably also have to update the callers that work out the decode offset and pass in.

Tests should cover these cases: nested strings two or more levels deep, masks that grow enough to use up the gap partway through a pass, empty strings, and strings that need no masking and must come back unchanged. All of them must give output identical to the current behaviour.